Batch printing goes ahead with recipients whose addresses are plainly wrong: a province, city and district that do not belong together, a mobile number that is not 11 digits, or a post code that is not 6 digits. Those waybills come out and are wasted. Before a batch job starts, the user should see which recipients need checking, by row number and name and with the reasons. They should then be able to print anyway or cancel and fix the rows, with cancel as the default. Blank rows should not be listed. If the region tables cannot be read, printing must still go ahead.

Right now `printAfterQuestion` asks its opening question, takes the printer and works out which rows do not fit. If any do not fit, it asks a second question with Cancel as the default. After that it prints. Nothing looks at the address fields themselves. A shared per-row check for regions, mobile and post code is being added for the grid's "地址待核对" filter, and the print path should reuse it rather than repeat the rules. I plan a helper that walks either every row (through `RowSelection::allRows` when `all` is true) or the chosen `rows`. For each row with reasons it builds a line: "第 N 行" with the row number counted from one, then the trimmed Name if there is one, then the reasons joined by "，". The whole message is headed "以下收件人的地址需要核对：". An empty result means no prompt.

The filter handles unreadable region tables by refusing and telling the user. Printing should not stop on that. So I build the parser with `AddressParser::fromDatabase(dm->database(), nullptr)`, which probably yields no parser when the tables cannot be read. `addressCheckReasons` then checks only the numbers. I still need to confirm that a null parser is handled that way. Reading the data can fail, so the work runs inside `guarded`, and on failure printing stops, as it does for other guarded steps. The question comes after the not-fitting one and uses the same caption and the same Cancel default, so the two prompts behave alike.

The test should fill in a short mobile on one row, a mismatched region plus a short post code on another, and a valid region on a third. It should also add a blank row with mobile "1". Then it pins down that there are two questions and the exact text of the second. That text names only rows 2 and 4, which shows the blank row is skipped. It also checks that Cancel is the default. Answering Ok should print all 5 pages. Cancel should leave no job file and show no further prompts.